The step numbers that get added to a failing command's status code (10000 for the database id, 210000 to 280000 for the backup sections, 100000 to 170000 and 110000 for the bootloader and display commands, 300000 to 330000 for the FS commands) are scattered as separate constants across the device code, the backup reader and writer, the key advice and the error-table generator. The rule for whether a group page is in use is also written twice, once in the backup reader and once in the CLI. I want each defined once so the codes and the in-use test cannot drift apart.

Right now the backup reader pulls its step numbers from constants in its header: kStepDatabaseId, kStepReadLongData, kStepReadShortData, kStepReadPage and kStepReadIdTable. It applies them with a bare `Status += step`. The writer header, the FS commands, the device commands and the status header each keep their own set. Device code has a private AddStep that only adds when Status is nonzero. The key advice recovers the step with `status - status % 10000`, and the error-table tool divides kStepBootloaderStart by 10000. So the same scheme, with the step in the ten-thousands and the cause below, is spelled out in several places with nothing tying them together.

I want a shared header that holds an enumeration of steps. It should also have a constexpr StepCode to turn a step into its status offset, a StepOf to read the step back, and a shared AddStep that keeps the "only when Status != 0" guard. In this file every `Status += kStep...` becomes `AddStep(Step::..., Status)`. CopyBlock's step parameter changes from StatusCode to Step. Using a typed step rather than a raw StatusCode stops a cause code from being passed where a step is expected. In CopyBlock the call sits behind `Status != 0`, so the guard changes nothing there. ReadExtraData passed a literal 0 meaning "no step"; that becomes Step::None, and I must make sure StepCode(Step::None) is 0 so those errors still carry no step.

The second duplication is the group-page tag. The reader masks `CmdData[kTagField]` (field 11, commented as file byte 4) with 0xFC and compares it to Tag. The CLI masks record byte 3 of the image with its own 0xFC. Both describe the same byte, but one counts command fields and the other counts file bytes. I'll keep one GroupPageInUse predicate and one kGroupTagByte in file-byte terms. The reader then reads it through RecordByte, which already maps a block to the byte PutRecord writes, so both sides plainly look at the same byte. kBlockBytes should follow kRecordBytes instead of a loose 16.

One edge case is types. The old test compared an int16 field masked to the low byte against an int16 Tag. Now I cast RecordByte's uint32 result to uint8 and pass it with Tag. The predicate has to mask with 0xFC and compare in a way that gives the same answer for every byte value and for the tags the sections use. FsProgOff is the other thing to check. It used to add its step only under `else if (Status != 0)`; with a plain `else` calling AddStep, it relies on AddStep's own guard.

Beyond this file, the step constants come out of the reader and writer headers and out of the device and status headers. The FS commands should derive their kStep values from StepCode. The key advice should compare StepOf(status) against Step::BootloaderStart. The error-table tool should cast the enumerator instead of dividing. All of them need the new include. Any remaining users of the old names, in tests or the writer's source, probably also need updating; I still need to look for them.

A test should pin down that each step's code still equals the old number: DatabaseId 10000, the read and write sections 210000 through 280000, BootloaderStart 110000, the FS steps 300000 through 330000, and None 0. It should check that AddStep leaves a zero Status alone and that StepOf inverts StepCode. For the tag, it should feed records whose tag byte differs only in the low two bits and confirm they still count as in use, and it should check that reader and CLI agree on the same record.